The desktop's watch of a recorded game runs as its own blocking routine. It picks the closing line's wording inline, stops input playback by hand and shows the card itself. Meanwhile the game and the rest of the program run as screens driven frame by frame. Watching should run in that same frame loop, as the web page and the high-score screen also need, with the same closing line and card as today.

Today WatchReplay calls WatchGame, which blocks until the watch ends and returns an outcome. It then exits quietly on Escape, maps the ending to "game-over", "script-ended" or "game-left" for ReplayEndLine, prints and flushes, stops input playback, and calls ShowWatchCard. It ends the program unless the game was left through its exit prompt. The page build and the high-score row watch carry their own copies of this sequence, and the page already steps frames through its own watch-run state. I want a single watch screen that any Loop can open, with a callback that decides, on the outcome, what the caller does and whether the card follows.

So WatchReplay builds a Loop, opens the watch with a lambda, and runs RunFrame until it returns false. The lambda returns false on Escape, which means no line and no card. Otherwise it prints WatchEndLine, which probably names the ending the same way ReplayEndLine did, and returns true so the card is shown. The explicit EndProgram calls and StopInputPlayback leave this function, and the screen must take over that clean-up. I still need to check that a game left through its exit prompt now ends the way it did before. A test should pin down the printed line for each ending, that Escape prints nothing, and that the card appears only when the callback asks for it.